The after-game menu and its save-replay dialog restart or change the menu music whenever the window's focus changes, the same way the main menu does. After a game, the music that is playing belongs to the game, so the menu should not touch it. Switching focus away and back during the after-game menu or the save dialog must leave the music alone.

Right now the save dialog's step lambda in save_replay_dialog calls menu_music_follow_focus() on every tick before it calls save_dialog_step. The after-game menu runs handle_menu with a default menu_hooks, which probably does the same focus-following. That fits the main menu, where the menu owns the music. After a game it does not fit: a focus change would probably start the menu's own music over the game's. I will drop the call from the dialog lambda and leave a comment saying why it is absent, so nobody adds it back. The sound.h include is then probably unused and goes too.

For the menu itself, I would rather not fork handle_menu. I will set a flag on menu_hooks, follow_music = false, in after_game_menu. This needs the follow_music field, defaulting to true, and handle_menu has to honour it; that part still needs checking. Tests that run after_game_menu through a scripted frame driver should show that the menu and the dialog run and return as before. Catching an actual focus change probably needs a hook on the music side.